Each page has its own band manager, and each band manager needs its own Data Control window owned by the application. Today only one such window can exist under the application. Creating a second one for another page does not work, probably because the fixed component name collides. Several pages' windows should be able to live side by side.

The TVrnDSVariableOptions constructor gives every instance the fixed name "DSVariableOptions". TVrnVarHelp does the same with "VrnVarHelp". Component names have to be unique among siblings under one owner. So the first window parented to Application claims the name, and a second one probably fails with a duplicate-name error. I could generate a unique suffix per instance. Dropping the SetName calls is simpler, and nothing should depend on these forms being found by name. I still need to check that no code looks them up that way.

While I'm in the form code, two includes in the variable-options source are probably no longer needed, PageMan.h and DesignIntf.h, so I'll drop them if it still builds. The test should create two windows with Application as owner and show that both succeed. The second one is built inside a TScreenPixelsPerInchScope of 120, and the test pins that the first gets font size 8 while the denser screen's window gets 7. It also checks that the second window's Owner() really is Application. The test file needs the Application header for this.